The four dialogs that offer the "Valor " and "Tipo" groups (Fecha Cupom, Inicia Fechamento, Desconto sobre Item, Abre Recebimento Não Fiscal) each declare the same seven widget pointers and copy them one by one from CriaGruposAjuste. Fecha Cupom also carries its own close handling. This duplication should go, with the fields and behaviour staying the same.

Today TFormFechaCupom declares GBValor, RB_DescontoValor, RB_DescontoPercentual, MaskEdit1, GBTIpo, RB_Desconto and RB_Acrescimo itself. The constructor builds a local GruposAjuste and copies it into those fields member by member, and the three sibling dialogs repeat the same block. Since GruposAjuste already holds exactly those pointers, I make each dialog inherit it next to TDialogo and assign the CriaGruposAjuste result in one step through GruposAjuste::operator=. The member names stay the same, so code that reads dialog->RB_Desconto or MaskEdit1 keeps compiling. TDialogo stays the first base so Q_OBJECT still works. I'm assuming GruposAjuste is a plain struct and not a QObject, which I should confirm. I put a comment on each class saying the groups are its own fields. I prefer this to keeping the seven declarations and hiding the copy in a helper, because that would still leave the list written out four times.

FormClose in Fecha Cupom exists, as far as I can tell, to give the main window back when the dialog closes without OK: the capture at show time leaves it busy, and no command follows. I move that into a base-dialog setting turned on in the constructor, and drop the override. The payment list setup and filling also move to shared code. Tests should check that all seven fields are non-null after construction and that closing without OK frees the main window. They should also check that the combo text is still the first record's name, even when it is empty.